When someone prints to a file from the print dialog and the disk fills up or the write is cut short, the app still reports success and leaves a broken PDF behind. Printing to a file should fail visibly when the PDF is not whole. The cut file should be removed, and the warning should say why, naming a full disk as such.

Today every print path judges whether its output was finished only by whether `painter.end()` succeeds. Qt's PDF engine keeps its write errors to itself, so a "print to file" that runs out of space still ends cleanly. The user gets no warning and a truncated PDF on disk. The PDF save paths already look at the output file afterwards, but only test that it exists and is not empty. I want one helper in this file, `printedWhole`, that every printing caller can use after ending the painter. If `outputFileName()` is empty, the job went to a real printer and there is nothing to inspect, so it returns true. Otherwise it asks `filewrite::checkWritten` whether the file ends with the "%%EOF" mark that closes a whole PDF. That check also removes a cut file and fills in `reason`.

This is better than trusting `painter.end()`, which cannot see the error, and better than checking the size, since a cut file is still non-empty. Each caller (the advice print, form printer, report and batch print) has to call it and add `reason` to the warning only when it is non-empty. A test should print to a file that gets cut short and expect failure, the file gone, and a reason given. It should also confirm that a real printer still counts as success.